The table's bottom button row looks and reads wrong. Every button lights up in the same golden highlight, so the lit state is not clearly red, and the send button looks just like the rest. The sixth, seventh and eighth buttons carry the wrong words: they should read 隐藏, 战绩 and 历史. The picture sizes are also off: send should be 48 × 30, the other buttons 55 × 31, and 43 × 24 on the small screen. The row should light up with a bright red face under unchanged letters. Send should be red with yellow letters and light up in a quiet greyish violet. Tests and callers need to be able to look up each button's word.

Today DrawBarButton keeps a local list of ten captions and picks one with entry / 2. It draws every odd entry with the Highlighted look and every even entry with Normal, so send is no different from the rest. BarButtonSize returns 50 × 30 for send and 60 × 30 for the others, or 47 × 23 on the small screen. The wanted row differs in three ways: the words for entries 10–15 (最小化, 成绩, 记录 become 隐藏, 战绩, 历史), the looks, and the sizes.

For the looks I am adding three ButtonLook constants beside Normal and Highlighted. RowLit is a bright red face and shade, but it reuses Normal.border, Normal.text and Normal.outline, so the letters are drawn exactly as in the unlit picture. Send is red with yellow letters, and SendLit is a muted violet. DrawBarButton picks Send or SendLit for entries below 2 and Normal or RowLit for the rest. Highlighted is then no longer used by the bar. I have to check whether anything else in the file still uses it before I think about removing it. I am not changing it here.

I am moving the word list out into a public BarButtonWord(int), declared in the header with a QString include. A test can then check every entry's word without reading pixels. It returns an empty QString outside 0–19, which matches DrawBarButton's own bounds check, and DrawBarButton calls it so there is one list. The header comment says "minimise", which should now say "hide". BarButtonSize becomes simpler: send is 48 × 30 on both screens, and the others are 55 × 31, or 43 × 24 on the small screen. The old comment about the 0.78125 scale no longer holds, so I am replacing it.

The picture tests that list sizes per resource-id range need updating: 101–102 to 48 × 30, 103–120 to 55 × 31, 381–398 to 43 × 24. A new test should pin down four things. The word for each of the 20 entries. For each normal/lit pair on both screens, the face colour sampled near the left edge at mid-height is bright red only on the lit picture. Enough of the central pixels match between the two pictures to show the letters stay the same. The send button is red with yellow letters and its lit picture is a greyish violet.